The test for closing the puzzle dialog while a search runs can hang if a regression makes the first close stop the worker without asking. The gate holding the worker only opens later, so the dialog waits forever and the test never fails. I want that regression to fail fast with a clear message instead of hanging the suite.

Today the test starts a search, waits for one started thread, answers the first message box with キャンセル and presses Escape, then checks `first->Done()` with EXPECT_TRUE. Only later, just before answering OK, does it call `gate.OpenWhenAbortRequested()`. The gate releases the worker only once a stop has been requested. Suppose a bug makes Escape stop and wait without showing the question. Then the abort is requested while the gate is not yet armed, the worker stays held, and the dialog blocks waiting for it. The test never reaches the checks after Escape and just hangs.

I'll arm the gate right after the thread has started, before the first close. In the correct flow nothing requests the abort until the OK answer, so arming early changes nothing there. In the buggy flow the worker is let go and the dialog finishes. I'll also make the `first->Done()` check an ASSERT with a message saying the close did not ask first, so the lambda bails out right there instead of going on to later checks that would only confuse. The comment explaining the gate moves to where it is armed, and the OK comment gets shorter. The assertions after the OK answer, which check what the dialog saw when its window hid, stay as they are.